A build of many small files flushes them with a single syncfs of the staging folder's file system. On FUSE, network, overlay or tmpfs file systems that syncfs can succeed while the files are still not on disk. The one-flush shortcut should apply only where syncfs truly writes every file; everywhere else each file should be fsynced on its own. Tests also need a way to see which files get fsynced individually.

Today, when the flusher is built with OnceAtTheEnd and the folder opens, every file counts as flushed by one syncfs at the end, whatever file system holds the folder. On ntfs-3g or sshfs the syncfs never reaches the daemon, so the build reports files as on disk when they are not. The fix in the flusher is to check the folder's file system type and keep the syncfs descriptor only for ext4 (which also covers ext2/3), XFS, Btrfs and F2FS. Any other type, or a failed fstatfs, falls back to fsyncing each file. The check lives in the flusher's own source file. I choose an allow-list over a deny-list because a file system that is not known should get the cautious path.

My part is the header helper. fsync_retry currently always calls ::fsync. A test that swaps the fsync call cannot see per-file flushes unless the call is injectable. So I add an optional function pointer parameter that defaults to &::fsync. Existing callers keep their behaviour, and the flusher can pass its swappable fsync_call. The default argument needs unistd.h in this header. The retry-on-EINTR loop stays the same. The tests should pin down that the listed types make exactly one syncfs and no per-file fsyncs, and that every other case, including a failed fstatfs, fsyncs each file and makes no syncfs.